The project-information dialog builds its own set of fields for name, construction identifier, author, company, description, final remarks and heat-flow direction. That form cannot be reused anywhere else, for example embedded in another view. It should live in a reusable editor, with the dialog only wrapping it.

Today the dialog header declares three Qt forward declarations (QComboBox, QLineEdit, QPlainTextEdit) and keeps a stored ProjectInformation m_info plus seven widget pointers, one for each value the class comment lists. projectInformation() presumably reads those fields back. The form logic is therefore tied to the dialog, and any other place that wants to edit the same seven values would have to copy it. I'll move the fields, and the filling and reading of them, into a separate widget class, ProjectInformationEditWidget. The dialog then holds only a single m_editor pointer and forwards to it. That is cleaner than subclassing the dialog or exposing its fields, and it lets the dialog header drop its Qt widget forward declarations.

The cached m_info goes away too. That only works if the editor keeps whatever the form does not edit. I still need to check whether ProjectInformation has other members that the old code copied through from m_info. The dialog's .cpp has to construct the editor, add it to the layout with the buttons, and probably pass the initial info to it. The editor needs its own source files added to the build.

A test should check that a ProjectInformation passed through the dialog comes back unchanged when nothing is edited. It should also check that edits to each of the seven values, including the heat-flow direction, come back out correctly.